The checklist save tests only make the first open, write or rename fail. A save makes more calls than that: several writes, closes, and in the definition dialog also reads. A failure at any later step, or a failed close, is never exercised. Such a failure could leave a temporary file behind, damage the list file, or pass without a message. I want both checklist save paths, the entry save and the definition dialog, checked against a failure at every step. In each case the old file must stay intact, the user must get a message and no temporary may remain. Once no step fails, the new contents must be saved.

Right now `EntrySaveThatCannotWriteKeepsTheOldFileAndSaysSo` sets the A1 text once. It then loops over `Oeffnen`, `Schreiben` and `Umbenennen` with `plFehlerSetzen(art, 1)`. So only the first call of each kind fails. It expects `ERROR`, the unchanged file, one "Kann " message and only `Checkliste1.zvk` in the directory. The definition-mode test in `ChkDlgTest` does the same with command 2509. It checks that the file is unchanged, the dialog is still there, no ".~" temporary exists and some message appeared. Neither test reaches a second write, a close, or a read in the dialog path. Those are exactly the places where cleanup is most likely to be wrong.

I want to step the failure position k upward for each kind and add `Schliessen`. The dialog also gets `Lesen`, because its save probably reads something along the way. To know when k has run past the real number of calls, I ask `plFehlerAusgeloest(art)` before `plFehlerAllesAus()` clears the injection. If the save succeeds and nothing was triggered, that kind has no more positions and the inner loop stops. The bounds of 20 and 30 are only safety caps. I prefer this to hard-coding how many writes a save makes. Hard-coding would break as soon as the file format gains a line.

The loop has to tolerate one case: an injected failure that fires and the save still succeeds, for example a failure somewhere the code can recover. I accept that only if the result is really the new file. In the entry test that means the file contains "zwei". In the dialog it means it contains "A1\t0\t" and ")F". If the save fails, I expect the old file byte for byte and exactly one message in the entry path. The dialog must also stay open. I also tighten the directory check in the entry test: `namen()` must equal a set holding only `Checkliste1.zvk`, hence the `<set>` include. The dialog path keeps checking for no ".~" name.

Because a successful iteration really changes state, every iteration has to start from the same place. In the entry test I call `ChkTextSetzen(0, "A1", "zwei")` inside the loop. After a success I write the old contents back with `schreiben` and reload with `ChkListeLesen(0)`. In the dialog test each iteration starts with command 2570, which probably produces the edit being saved. After a success I restore `datei` and send 2572, which presumably makes the dialog take the restored file again. Since the loop no longer leaves the dialog in the state that the closing part expects, I issue 2570 once more after it, before answering `IDNO` and closing.

In the dialog I decide between success and failure by whether a message box appeared, since `befehl` returns nothing. In the entry test the return value of `ChkEingabeSpeichern` decides. In the dialog, the failure message includes the kind as an int and k, so a failing step can be found.

The project title dialog test elsewhere gets the same treatment: stepping k, adding `Schliessen`, reopening the dialog after a success. That keeps the save tests consistent. What the tests must pin down is this: at every step, a failure leaves the old file whole, gives a message and leaves no temporary file. Once no step fails, the save goes through.